When the main window closes while a file dialog (such as the one for opening a stage) is still open, and the person then picks a file, the game thread is told the dialog was cancelled. The choice is lost. A file chosen after the close has begun should reach the game thread as chosen. The close should only cancel requests that nobody has answered yet, so a real answer is never thrown away as the window shuts down.

Today CancelDialogRequests always sets g_nRequestResult to 0 and g_bRequestDone to 1, and it does so no matter what has happened before. When the close waits for a running dialog to finish, the dialog's real answer is stored first. The cancel that comes with the close then overwrites it, so RequestDialog on the game thread returns 0 where it should have returned the chosen file. The fix is to write the cancelled result only when g_bRequestDone is still clear, which leaves an earlier answer for its sender. g_bNameEntryDone is still always set. This relies on the cancel running on the main thread, the same thread that writes the answers, so the check and the write cannot interleave with an answer. That assumption belongs in a comment, and the header comment should say "not yet answered".

The fake services in the main window tests must change to match. Their dialog loop currently always returns 0 after serving tasks, so it cannot act as a person who picks a file after a close. It should return openAnswer instead. The existing test where the close waits for the answer should still pass, since openAnswer defaults to 0. The new test runs the dialog loop with openAnswer set to 1 and starts a game thread that requests WM_REQ_OPEN_STAGE. A separate thread waits for dialogRunning, asks for the close, and then answers. The test pins that RunLoop returns 0, the game thread sees 1, and everything ends cleanly.